The menu-bar click queue is moving out of the UI frame into the native menu-bar layer, which now owns the clicks it produces. The frame tests must keep building and passing. Queue behaviour should be tested in one place only: ids kept in order, 0 ignored, emptied on take.

This frame test file has a test, MenuQueueKeepsOrderAndEmpties, that calls push_menu_action and take_menu_actions as frame-level functions. The frame's run_menu_commands will now read clicks through native::take_menu_actions, so the queue belongs to the native menu-bar layer. Keeping this test here would tie the frame tests to an API the frame no longer owns, and they would probably stop compiling. I am dropping the test from this file rather than requalifying the calls, because the frame should not reach into the native layer's internals just to test them.

The behaviour it covered still matters. It checked that clicks come out in push order, that an id of 0 is dropped, and that a second take returns nothing. I still need to check whether the native menu-bar tests already cover this, and add it there if not. MenuIdsToCommands stays where it is, since command_for_menu_id is still the frame's mapping. A useful extra check is that ids from the new reverse mapping round-trip through command_for_menu_id. Splitting the long if in OpenUrlOnlyOpensWebPagesAndFolders is only formatting.